Some top-level windows should only grow downwards. Their whole outer width, frame included, should stay at a set twips value, and their whole height should never drop below a minimum. Today callers cannot enforce this in terms of the outer window, because the frame size is only known privately.

The WindowGeometry namespace works in twips on the whole window, frame included. It converts through frameExtra, which sits in an anonymous namespace in the implementation file. frameExtra uses the window's own frame when the window is visible or its frame difference is non-null, and otherwise borrows another window's frame. A caller that wants a fixed outer width can reach only Qt's inner-size setters, so it would have to guess the frame. Before a window is first shown, that guess is probably wrong. I'll move frameExtra into WindowGeometry, declare it in the header (which needs QSize), and add holdWidth.

holdWidth converts both twips values to pixels and subtracts the frame, clamping each result to at least 1. It fixes the inner width, sets the minimum inner height, and resizes the window only if it is currently shorter. The setters run only when values differ, so repeated calls, for example on every layout pass, do not trigger needless resize events. A test should check that the outer width equals widthTwips. It should also check that the outer height never falls below minHeightTwips, before and after showing, and that tiny values clamp to 1 pixel.